The end-of-run stats report prints a "peak RSS" figure and checks it against a memory goal, but that figure is inflated. By the time it is read, the report has already run its own quad-floor benchmark, whose atlas, vertices and renderer count toward the process peak. The reported peak and its pass/fail verdict should reflect only what the game itself used.

Right now ShellStats::Report calls QuadFloorMs(width, height) to time a reference floor frame. Only later, when it prints the peak RSS line, does it call PeakRss(). Peak RSS is a high-water mark, so whatever the floor benchmark allocates (its own atlas, vertex data and renderer) can push the number up, and that inflated value gets compared against kPeakGoalMb. A game that actually meets the goal could then be reported as failing.

The simplest fix is ordering. I read PeakRss() into a local before QuadFloorMs runs, then use that stored value for peakMb and the verdict. Freeing the floor's memory afterwards would not help, because a peak never goes down. Subtracting an estimate of the floor's cost would be fragile. BareContextPeakRss(headless) is called after the line and probably measures its own baseline separately, though I still need to check whether it relies on the current process peak. A test should pin down that the printed peak does not change when the floor benchmark's allocation size changes.